When a geometric mesh is set up, the topology build is not reported on standard output the way users expect. SetupGeoMesh should print the CPU time spent computing the mesh topology and the time spent building it, so users can see what the step costs.

The test calls SetupGeoMesh on two tetrahedra that share a face. It checks only the return value, that no topology thread is created when there are no triangles, and that TopoDoneLoad reports completion. It never checks what goes to stdout, and the timing lines users rely on are probably missing from the setup path, or not printed when the build runs synchronously. I will make the setup report two timing lines: "  Cpu time to compute the mesh topology :    " and "  Cpu Time to build the topology  ". The mismatched capitalisation is intended, and the exact leading spaces matter.

In the test I wrap the SetupGeoMesh call with gtest's CaptureStdout and GetCapturedStdout, then search for each prefix. I match only the prefixes because the timing values change from run to run. On failure the test prints the captured output. This test covers the no-thread case. The threaded case, where printing could happen later or on another thread, still needs a look so the capture does not miss it.